When one open of a table closes while another open holds the append lock, the closing open writes the end-of-file byte exactly where the other open is about to write its next record. The appended record can then be damaged. A close should leave the end byte to whichever open holds the append lock, so concurrent appends stay intact.

Today a close always writes the header count and then the 0x1A end byte right after the last counted record. In the sharing test, A appends, unlocks and closes while B holds the append lock and has already written record 7. A's close finds the file at kHeader + 7 * kRecord + 1 bytes with 0x1A at the end. That happens to work in this order, but B may be writing over exactly that spot. A close that races with B's write can put 0x1A over B's deleted flag or leave a stray byte past it. The cause is that the close never asks whether the append lock is held elsewhere.

I make the close check for a foreign append lock and, if one is held, skip the end byte. The holder writes the byte when it closes. I rule out a later rewrite of the byte, because any rewrite can still collide with the holder's write. In this test, after A closes, the file is exactly kHeader + 7 * kRecord with no end byte. B's record still starts with ' ' and the header count stays 7. After B unlocks and closes, the end byte should reappear. The locks test checks that, including the 0x1A at the end.